The find benchmark source does not compile. The name-search benchmarks and their registrations are parsed as part of the shared helper's body instead of at file scope. The file needs to build again, with the plain-files, name-search and name-search-with-sizes benchmarks all registered and runnable.

RunFind(benchmark::State&, bool with_sizes) ends after its nested loop closes, but the function's own closing brace is missing. Everything after it is therefore inside RunFind. That includes the definitions of BM_FindIname and BM_FindInameWithSizes, which are also indented as if they belong there, and the three BENCHMARK registrations. C++ does not allow nested function definitions, and the BENCHMARK macro expects namespace scope. The later "}  // namespace" brace then ends up closing RunFind, so the anonymous namespace is never closed.

The fix is to close RunFind right after its loop and move the two wrappers and the registrations back to namespace scope, re-indenting them to match. Rewriting the wrappers as lambdas or registering them another way would not address the real problem, which is a single missing brace. I keep the Unit(kMillisecond) and MinTime(1.0) settings as they are. The check is that the file compiles and that the benchmark binary lists BM_FindFiles, BM_FindIname and BM_FindInameWithSizes.